The delay's steady path keeps a second record of where its tap reads: a ring entry and an offset that every advance of the tap has to update by hand. Several places advance the tap, so the copy can drift from the real read position, and when a steady piece resumes across a block boundary it trusts that copy to pick the next block. I want the resume to work out the tap's place from the delay and the write position, with no separate bookkeeping to keep in sync. I also want the single-threaded dispatch between fade and steady pieces to read plainly.

Today `readAt` does two jobs. It computes where the read position sits, d samples behind the write position, as a ring entry and an offset in that entry's block. Then it fetches that block and returns a handle advanced by the offset. A three-argument overload hands the entry back to the caller. `runSteady` uses that overload only to seed `steadyTapEntry` and `steadyTapOffset`. From then on the inline advance helper, `runSteady` and `resumeAcross` each bump those fields next to `steadyTap`. `resumeAcross` reads them to decide whether the tap ends its block and which entry comes next.

The cached pair holds nothing that cannot be rebuilt. While a steady stretch runs, `delay` does not change and the tap is always `delay` samples behind `writePos` in `writeBlock`. That is exactly what the position half of `readAt` computes. Keeping a copy means every code path that moves the tap must remember to move it too. I count six write sites across two files, and any future path that forgets one leaves `resumeAcross` choosing a wrong block. So I drop the fields and recompute.

I split the arithmetic out of `readAt` into a const `readPosition(d, entry, offset)`. It does no fetch and has no side effect. `readAt` keeps only its two-argument form: it calls `readPosition`, then fetches and advances as before. The header's forwarding overload goes away. Calling `readAt` itself from `resumeAcross` would be wrong, because it fetches, and `fetchBlock(entry, true)` may do work that a bounds check must not trigger. That is why I want a pure position query rather than a reuse of `readAt`. In `resumeAcross` I take the tap's entry and offset from `readPosition(delay, ...)` and keep the existing range check on the entry. I add a guard for a negative offset, so a bad value returns false and falls back to the general path instead of indexing oddly. The final `steadyLeft` uses `nextTapOffset + rest`, which is what the old running `steadyTapOffset` held at that point.

One edge needs care. `readPosition` reduces the offset into the block, so it lies in [0, blockSize). The cached offset could reach `blockSize` right after a piece ended exactly on the boundary. If the tap sits on a boundary, the recomputed form already names the next entry at offset 0. Whether `tapEnds` and `nextTapEntry` still pick the same block in that case depends on `steadyLeft`, which should then be 0 for the tap side. I should confirm that `resumeAcross` is never entered with `first` spanning past such a boundary. Wraparound from the last entry to 0 keeps its existing `tapEntry < last` logic.

In `run` with no workers, the old form ran the fade only when `inTransition != 0` and weights were on, then ran steady when `inTransition == 0`. I am not changing behaviour there. I nest it so the plain steady case calls `runSteady` directly without `advanceHandle(x, 0)`. The fade case falls through to steady pieces only if the fade ended inside the call. A transition without weights still does nothing here and leaves all frames to the code after it.

Tests should compare the resume fast path against the general path sample for sample. They should cover delays where the tap and write positions cross block boundaries on different frames, the tap wrapping from the last ring entry to the first, and the tap landing exactly on a block boundary. With zero workers, a call where a fade ends mid-buffer must continue seamlessly in steady pieces, and a call with no transition must match the old output.